Some of the unit tests pin down internal helpers rather than behaviour that callers rely on. These are the DOS date/time packing helper, peeking at a record file before its record length is fixed, and the chain lookup's negative "insertion position" return. Because the tests hold these details in place, they cannot be retired or reshaped freely. The suites should check only the supported, observable behaviour of zip handling, record files and chain sorting.

Three tests exist mainly to fix helper details. `PackedDosTime` is checked against a hand-built encoding with halved seconds, and 1980-01-01 midnight is expected to give 0x00210000. The record-file test opens a file with length 228, calls `Peek(228)` and expects the first newline at 113. It then calls `SetRecordLength(114)` and expects four 114-byte records. `FindChainById` is expected to return a 1-based position on a hit and a negated insertion point on a miss: -1 for 5, -3 for 25 and -4 for 35. These are implementation contracts, probably used only inside the zip and sorting code, and they are the parts that should be free to change. So I am dropping the tests rather than rewriting them against a new shape.

The neighbouring tests stay: `MaskMatching`, `MemberShorterThanItsStatedSizeIsReported` and `SequentialLookupsAgreeWithTheBinarySearch`. They still cover what users see. I still need to check the last one does not depend on the negative miss encoding, and that no other test or caller relies on `Peek`, `SetRecordLength`, `PackedDosTime` or that return convention. If any of these helpers is removed or made private alongside, the test files must still compile.